Opening a firmware image, whether picked as a local file or listed as an asset in a field-update package, reads the whole file into memory with no upper bound. If someone points it at a huge file, or at a device that never stops giving bytes, memory use grows without limit. Files larger than any loudspeaker's flash should be refused before they are read, with a clear "too large" message. Both places should apply the same rule and give the same messages.

Today createFromLocalFile checks that the path exists, opens it, calls readAll, and reports an empty result. The field-update asset reader does nearly the same thing by hand, each with its own copy of the messages "File not found.", "Could not open file for reading." and "File is empty.". Neither has a size bound, so readAll reads as much as the source provides. I plan to move the existence check, open, bounded read and empty check into one static DfuFile::readImageFile that returns either an error string or the bytes. Both callers then use it and keep their existing messages. A single limit constant goes in the header, 64 MiB. A larger file returns "File is too large." before anything is read.

Checking file.size() alone is not enough, because a device or pipe may report a size of zero. For that reason I read at most maxImageFileSize + 1 bytes and refuse the result if it goes past the limit, so even an endless source costs only one byte more than the limit. The empty check comes after the size checks. The asset reader drops its own exists check and its QFileInfo include, but it still reports a missing package path. createFromLocalFile still takes the modification time from QFileInfo. Tests should show that a file exactly at the limit is accepted, that a file one byte over is refused, and that a sparse oversized file is refused without being read.